After a background download of several titles finishes, the folder the files went into is forgotten. The next time the app starts, its file and folder dialogs open somewhere unrelated, and the user has to browse back to where they just saved. The download folder should be remembered across runs so the next run's dialogs open there.

In the main-window test for several titles going into one folder in the background, the download finishes, the items get disabled, and the second of two balloons reports "Загружено файлов: 2". Nothing records where the files landed. Window placement already persists to a file, so I want the chosen download folder stored in that same places file. That is better than keeping a separate settings store, because the fixture already has windowPlacesPath to point the app at a per-test file. The write probably belongs at the moment the folder is picked or when the download completes, so that a cancelled pick doesn't overwrite it.

The test points windowPlacesPath at folder.File("windows.ini") before Start(). After the download completes, it reads the stored value back through a helper declared in window_places.h, KeptDownloadFolder. Comparing the two paths as QDir objects makes trailing separators irrelevant, since folder.File("") probably ends with one. The window_places code and header need the helper added, and the main window needs to save the path.